The benchmark for "put Flag on all visible Points" measures only 10^4 points. Now that this command runs as long work on large clouds, with events let through, progress shown and Stop, it also needs a measurement at 10^5 points. Its cost at that scale is otherwise unmeasured, even though the layout placement benchmark already runs at 10^5 rows.

At present BM_PutFlagOnAllVisiblePoints runs with a single Arg(10000). It fills and places a flag for every point. The file's header comment describes it only at 10^4 points, while the layout placement is described at 10^5 rows. The flag layout run now lets events through at most every interval, reports progress, and can ask a question first. So the full command at 10^5 points is exactly the long-work case that needs watching. I add a second Arg(100000) and keep the millisecond unit. The loop already reads state.range(0) and reports items processed per point, so nothing else in the body has to change.

One thing I still need to check is how the benchmark builds its services. If it passes a prompter, the legibility question would trigger at 10^5 points, and it must not block the run. I also update the header comment to name both sizes.